The idle-wrapper activity test wires the GPU wrapper's instruction-channel pins by hand. It declares its own request-valid wire that counts reads, plus separate signals for address, length, both response data words, response valid, busy and response last, and binds each one to the wrapper. This repeats what the shared instruction-channel test fixture already does, so the two can drift apart whenever the wrapper's pin set changes. The test should get its pins from the shared fixture and still count reads on the request-valid pin, so the idle-wakeup check keeps working unchanged.

At present Idle_Wrapper holds a Counted_Wire named reqValid and a set of plain sc_signal members, and its constructor binds each wrapper port in turn: reqValid, reqAddr, reqLen, respData[0] and [1], respValid, busy, respLast. The only member the test cares about is reqValid. sc_main reads its reads() count at every instant to decide whether the wrapper ran. Everything else exists only so the wrapper can elaborate. That same set of signals and the bind sequence already live in the shared InstChannel helper in the memory harness, so this test carries a second copy.

I can't simply use InstChannel, because its reqValid is a plain sc_signal<bool> and I need the counting override. A subclass or a per-test copy would keep the duplication. So I make the harness struct a template over the valid-wire type, Inst_Channel_Of<ValidWire = sc_signal<bool>>, and keep InstChannel as an alias for the default. Existing users of InstChannel probably need no edits, though the other call sites still need a look. Here the test uses Inst_Channel_Of<Counted_Wire> and calls pins.bind(wrapper).

One snag comes from construction. The harness declares its members without names, so it needs the wire type to be default-constructible. Counted_Wire only has an explicit name constructor today, so I add a defaulted one. Its read() override and reads_ counter stay as they are, and the unnamed signal is fine in SystemC because it gets an auto-generated name. I also have to include the memory harness header in this test. The three places in sc_main that read idle.reqValid.reads() become idle.pins.reqValid.reads().

The test's purpose stays the same. The "idle memory-side wrapper (instruction channel)" row must still match the awake pattern, and it should be compared exactly the way the block row is. If the templated harness bound some other wire to the wrapper's reqValid port, the count would never move and the row would fail. That makes the existing check the one that confirms the counting wire really is the bound pin.